The public border methods of cImaging, AddBorders and AddBorderTop/Bottom/Left/Right, run whatever thread calls them. The object and its native image belong to one thread. A call from another thread should be refused with the same answer the other public entry points give, so the image is never touched across threads.

Today each of the five border entry points goes straight to AddBordersCore with the side widths and colour. None of them checks which thread is calling. The object's native image and its nStat are probably not meant to be touched from another thread. The other public methods of cImaging are getting the same guard: a first-line check of OnItsThread that returns ForeignThreadAnswer(), or simply returns in the void ones. So the border methods are among the last gaps.

I could put the check once inside AddBordersCore. Instead I put it in each public wrapper, for three reasons. The core is a private helper. The guard belongs at the public boundary, as it does elsewhere. And the core stays free of thread policy if internal callers reach it, though that still needs a look. The guard runs before any argument is handled, so a foreign-thread call never reaches the core and never changes the image. A test should call each of the five methods from a second thread and check two things: it gets ForeignThreadAnswer(), and the image size is unchanged. On the owning thread, borders should still be added as before.